Two faults in the message queue can lose or duplicate mail.

First, the store reuses message numbers once the highest one is gone. If a queue is deleted while a process still holds one of its messages, letting go of that message can release an unrelated message the same process holds in another queue. That message then becomes receivable again and may be delivered twice.

Second, a stored message whose body is over the size limit cannot be moved on in one step, for example to a retry or dead-letter queue. It gets stuck. Size limits should apply only to new sends.

Today the store's `Finish`, `FinishAndInsert` and `Release` name a held message only by its sequence number and holder. Numbers are given anew once the highest is gone. So after a queue is deleted, a newer message in another queue held by the same process can carry the same number. Dropping the old handle then releases the wrong row. I could try to stop the store from reusing numbers, but that probably means changing how existing stores number rows. Passing the queue id along with the number is narrower and states plainly what a hold refers to. Every caller of those three store functions has to pass the queue id, and the held-message handle probably needs to keep it. The test should send to a queue, hold the message, delete the queue, then send to and take from a second queue. Releasing the old handle must leave the second queue with nothing receivable.

For moves, `FinishAndSend` runs the same `CheckMessage` as a fresh send, and that includes the body-size limit. An oversized request that inbound wants to dead-letter is refused, so it cannot leave. I'll split the checks. A moved message still gets the label and priority checks, and new sends additionally get the body-size check. The existing move test should move a body of `kMaxBodyBytes + 1` bytes and confirm it arrives intact. The existing expectation that moving to an unknown queue throws `QueueError` and leaves the message held must keep passing.